On the server, the stock balance works out StoreBelowMinimum by rounding the on-hand quantity for every product. On a server that rounding means a text conversion. Most products have no minimum and can never be below one, so that work is wasted on them. For those products the column should skip the rounding and give 0, while its values stay as they are today.

Today the balance statement's StoreBelowMinimum column is a plain iif of the shared BelowMinimumCondition, Round(StoreInNumber-StoreOutNumber,2)<ProductMinimum. The dialect translates that Round into round((...)::text::numeric,2)::double precision on a server and into money_round on the other target. The comparison runs for every row, including the many rows whose ProductMinimum is null. Those rows already come out 0, because a comparison with null is not true. So the result does not change; only the cost does, and the text cast is probably what makes it costly. I will wrap the column in iif(ProductMinimum is null,0,...) instead of changing BelowMinimumCondition itself. The filter uses that same condition and probably needs no change. The comment above it should explain why the column checks for a minimum first.

The dialect test translates_data builds the expected balance SQL for both targets. Its expectation has to become a nested CASE WHEN ProductMinimum is null THEN 0 ELSE (CASE WHEN ... END) END, with the server and local rounding forms each inside the inner CASE. That pins down how iif nests when it is translated. I will also add a server benchmark for the period summary next to the balance, so I can compare the two.